When one computer is entering a new vehicle for a customer, the guard it places on that customer must not clash with a vehicle that has the same number. Another computer should still open vehicle 4 and use a free vehicle code 4 while someone adds a vehicle to customer 4. A second new vehicle for customer 4 must still be refused with "この顧客は他のコンピュータで編集中です！".

NewRecordEntry does all the new-record code handling itself today. A private Kind table, reached through kindOf, drives reserveFresh, claim, release and reservedText. It keeps references to the document and to the ReservationHost. The key used to guard a customer while a new vehicle is being entered for it is built inside this class. That key probably shares a number space with vehicle codes under the same resource, so a claim for customer 4 looks like a claim on vehicle 4. Nothing else can see how the key is formed, so the showing and code-check paths cannot tell the two apart.

I'll move the code side into a NewRecordCodes member that NewRecordEntry owns, and keep only the panel work and codeLeft here. codeLeft now takes the RecordKind directly. NewRecordCodes exposes ownerKey(code), so the guard key is defined in one place that other code and tests can use. The constructor still receives the document and probably hands it to m_codes, so m_document goes. ReservationHost's header now lives under records/, and every include of it has to follow. The QString include leaves this header, but codeLeft still uses QString, so it must arrive through NewRecordCodes.h or another included header. That needs checking.

The test should set up another computer claiming NewCarDummy under ownerKey(4). It then checks that vehicle 4 still shows, that NewVehicle for customer 4 fails with that message, and that typing a free vehicle code 4 gives no message and leaves it as the reserved code.